When someone hands the program a picture in a format it cannot read, such as an iPhone HEIC photo, an AVIF, a JPEG XL, a PSD, an icon or an SVG, the only answer is "not a BMP, GIF, JPEG or PNG file". That leaves them guessing what the file actually is and what to do about it. The refusal should name the file's real format when it is a well-known one and list what the program does read, for example "photo.heic is a HEIC picture; Tavrenix reads JPEG, PNG, GIF and BMP". Files that are simply unrecognised should still get a general message that lists the readable formats.

Today LoadPicture reads the file, and the sniffing step matches the head against fixed signatures for BMP, GIF87a/GIF89a, JPEG and PNG. If nothing matches, it raises kErrInvalidPicture with the flat text "not a BMP, GIF, JPEG or PNG file". That text is true but unhelpful. One way to hit it is a phone photo saved as HEIC, or a web download saved as AVIF or SVG, and the user is not told that this is what they have. Detection by content stays the rule, as the header comment says it must, never by file name. So naming the foreign format also has to be done from the bytes.

I plan a refusal helper that asks a foreign-format recogniser, foreignPictureFormat, for a description of the head. If it gets one, it throws "<path> is <description>; Tavrenix reads " plus a single shared list of readable formats. If it gets nothing, it falls back to the existing fileError path with "not a picture Tavrenix reads (JPEG, PNG, GIF and BMP)". Keeping the readable list in one constant means the two messages cannot drift apart. I considered just making the generic message longer, or listing more formats in it. Neither tells the user what their particular file is, and the point is to be specific when we can be and honest when we cannot.

The recognisers need care, because several of these formats share containers or have loose signatures. HEIC and AVIF are both ISO base media files. I have to read the ftyp box's major brand, and when that is the generic "mif1", also the compatible brands. "heic" means HEIC. "avif" or "avis" means AVIF. A plain MP4 with brand "isom" must stay unrecognised. JPEG XL comes either as a bare codestream starting FF 0A or as a box container with a "JXL " signature box. JPEG 2000 likewise comes as a "jP  " signature box or as a raw codestream starting FF 4F FF 51. PSD is "8BPS" with version 1. ICO and CUR differ only in the type word after two zero bytes. PCX starts with 0x0A followed by a plausible version and encoding byte. PDF starts with "%PDF-".

SVG is the awkward one. The file may begin with a UTF-8 byte order mark, leading whitespace, an XML declaration and comments before the svg element. So the recogniser has to skip those rather than match at offset zero. It must also not call every XML or HTML file a drawing. How many head bytes the sniffer currently receives still needs a look, since kPictureSignatureBytes was sized for the PNG signature, and a prologue like this may need more.

The test file changes with it. The existing unknown-file expectation moves to the new generic wording. A new table test writes one file per case into a scratch directory, with a realistic extension, and calls LoadPicture. It checks the error number and the full message, including the path. The cases are built to pin the tricky paths. HEIC and AVIF each appear with their own major brand and again with "mif1" plus compatible brands. Both JPEG XL and both JPEG 2000 forms are covered. The SVG cases include BOM, declaration and comment, and also bare leading spaces.

The negative cases matter as much as the positive ones. An HTML page with no svg element, and an ftyp box with "isom"/"avc1", must both still produce "not a picture Tavrenix reads". That keeps the recognisers from overreaching. Files whose signature is real but whose body is broken, such as a lone "BM" or a bare GIF header, keep their existing decoder-prefixed messages.